Loading and saving large tessel files spends a lot of time and memory in the key/value table. Each key is stored twice. Every lookup needs a full std::string even when the caller only holds a slice of a line. Saving first copies every entry into a fresh vector and builds a concatenated string per line. Please make the table and the save path cheaper, and let lookups accept a string view. Saved files must stay byte-identical, including entry order, and a failed insert must still leave the table unchanged.

Today CTesselMap keeps its entries in m_buckets, one vector of key/value pairs per bucket chosen by Bucket(), plus m_positions, which maps each key to its index inside its bucket. Every key therefore lives twice. Find and Set take const std::string&, so a caller parsing a line must build a string just to ask. Entries() walks the buckets in ascending order and each bucket back to front, copying every pair. CTesselFile::Save calls Entries() for both tables, then builds name + " = " + value for each parameter line. That means two full copies of the data before anything reaches CFileWriter.

The order Entries() yields is the order written to disk, and it comes from Bucket(), the 33-multiplier hash over signed chars, modulo kBuckets. I keep Bucket() exactly as it is, and buckets keep their role of fixing output order. They hold only 32-bit indices into a single m_entries vector of key, value and cached hash. Lookup moves to a separate open-addressing index, m_slots, with linear probing. Its hash is std::hash<std::string_view> folded to 32 bits, so it can be computed from a view without allocating. A slot stores the entry index plus one, so zero means empty. That is why inserts stop at UINT32_MAX - 1 entries. Probing compares the cached hash before comparing keys. I considered keeping an unordered_map with a transparent hasher. That still duplicates keys, and heterogeneous lookup on unordered containers is not something I want to depend on here.

Exception safety needs care. The old Set rolled back the bucket push if m_positions.emplace threw. With the new layout I order things instead. First the size check, then growing the index, which keeps the load at or below one half and starts at kMinSlots, then reserving bucket capacity. After that, the m_entries push_back is the last operation that can throw. If it throws, the index has only been rebuilt and the bucket only reserved, so nothing observable changes. The bucket push_back after a reserve and PlaceInIndex cannot fail. Clear() empties m_entries and the buckets and zeroes the slots in place, so a reused table keeps its index allocation.

For the save path I add a ForEach on the table, which I plan to keep in the header. It visits entries in the same bucket-then-reverse order, and Entries() becomes a thin wrapper over it. Save switches to ForEach. The parameter line is written as two Write calls and a Line call, so no temporary string is built. CFileWriter::Write and Line take std::string_view, and SplitKeyValue takes a view and assigns from foldline::Trim on sub-views. That probably relies on a Trim overload for views, which needs a look. Size() leaves the .cpp, presumably becoming an inline m_entries.size() in the header, and the header needs the new members and declarations.

Callers elsewhere, such as the menu-reading code that looks up numbered names, can then pass views directly. Any code still relying on Find(const std::string&) compiles unchanged, since a string converts to a view. I should still check every call site and the header for the signature changes.

Tests should pin down that Entries() and a saved file come out in exactly the order they did before, for keys sharing and not sharing a bucket. Overwriting an existing key must update its value in place without moving it. Inserting well past 32 entries must force at least one index growth, with every key still found afterwards. Find must work with a view into a larger buffer, and a missing key must return nullptr. After Clear the table must be empty and accept the same keys again. Saving a loaded file should reproduce it byte for byte.